When many passes in a technique choose their shader from the same shader array by index, each pass builds its own copy of the whole per-element shader list. Begin walks every copy, and so does technique validation. With large arrays and many passes, memory and time grow with passes times elements. Passes choosing from one array should share a single list and read it once.

Today, when compileShaders meets a shader assignment that indexes an array parameter, it fills that pass's Pass::Choice with a vector holding a shader for every element. Every pass does this again, even when the array is the same one. It goes through shaderFor, and the `done` map probably dedups the compiled shaders themselves, but each pass still holds its own vector. saveStates then walks every pass's vector to collect shader keys. Effect::valid also checks every element of every pass's vector. With 2000 passes over a 65,536-element array, that is 2000 full lists and 2000 full walks.

I'll have the choice hold a shared_ptr to a const vector instead. compileShaders keeps a map keyed by parameter and by vertex or pixel, and builds each list once. choose dereferences the pointer. saveStates gathers the distinct list pointers, sorts and uniques them, and walks each list once. valid keeps a vector of lists it has already checked and skips repeats. Null lists must still be handled. The test builds 2000 passes over a 65,536-element array and then checks three things: validation passes, Begin reports 2000 passes, and both the first and last pass bind a vertex shader.